The limit on which key number a staff game's Label_note may sound is declared at file scope, away from the one function that uses it. Readers of jouer_note_a_trouver have to look elsewhere to see the bound. It should sit beside its only use, and behaviour must not change.

Today kDerniereNoteATrouver sits in the file's top block of constants, next to kCanal, kInstrument, kVelocite and kNoteOn. Only jouer_note_a_trouver reads it. That function sends the patch, then loops n from 1 up to and including the limit, 39. It compares the caption as text against platform::str(n), so "7" sounds and "07" or " 7" do not. Keeping the limit at file scope suggests other code depends on it, when nothing else in this file does. Other screens are also tidying their layout constants, and this fits the same cleanup.

I will move the constant and its comment into jouer_note_a_trouver, still constexpr and still 39. The inclusive bound and the text comparison stay exactly as they are. A test should pin down that caption "39" sounds, "40" and "0" do not, and that padded forms like "07" are ignored.